Game code such as the quest trash dialog depends on the monolithic GameApp header and on the GameApp type directly. PsdPicture sits under the quest folder even though ISpy and other code use it, and shared widgets live in src/screens. The goal is to reorganize the tree so UI pieces share one home, shared assets sit at the game level, and gameplay code reaches the app through a narrow host interface.

Right now the trash dialog includes src/GameApp.h and takes a GameApp* from GetGameApp() only to read AppWidth() and AppHeight(). From those it builds the fly target for QstPoolItemFly: the horizontal centre, and 50 pixels above the bottom edge. When there is no app it falls back to 512 and 718. That small need ties quest code to the whole application class. Other files touched at the same time make the same switch. QstScene stops reading the raw appWidth and appHeight fields and calls accessors. QstPoolData calls DesignHeight(). ISpy reaches the widget manager through Base().

I will include src/ui/GameAppHost.h and call GetGameAppHost(), keeping the null check and the fallback constants exactly as they are. This call site keeps working as long as the host exposes AppWidth() and AppHeight(), so I prefer that over keeping GameApp and only moving includes. I also update the PsdPicture, DarkBack, PopupAnimation and ScaleButton paths to their new folders. The build should still compile cleanly, and the fly should start and land at the same coordinates as before.